Planning a run over a large collection is slow and allocation-heavy. For every file, the before and after field lists of its tags are built from scratch, and picture frames are rendered in full along the way. The planned changes should stay exactly the same, including which ID3v1 fields are carried over when ID3v1 is not rewritten, while each additional file costs far less.

At the moment, `TagsOpened` assigns `FBefore` a freshly returned list from `TagFields`, and `CommitTags` builds a local `after` list the same way. Every file therefore pays for new list storage and new field strings. When ID3v1 is not written, the old ID3v1 fields are copied into `after` by testing whether each field's name starts with "ID3v1 ". I want `FBefore` and a member `FAfter` to be filled in place by a setter, so list capacity and per-field buffers carry over from one file to the next. The frame-level fill now keeps the picture bytes apart from the built head and clears them for other frames. Returning by value and relying on moves would still allocate a new list for every file, so that does not help.

Reuse brings edge cases. A file with fewer fields than the one before must not keep stale trailing entries, and each field must reset whatever its previous frame kind set. The name-prefix test is replaced by a per-field property, which spares string comparison on every field. I still need to confirm that this property is set on exactly the ID3v1 fields and nothing else. Tests should run several files in a row with differing field counts, cover writing ID3v1 on and off, and check a picture that differs only in its data.